The game only runs in a window of fixed size. On a large or high-resolution desktop, players want to play full screen: both from the start, with a `--fullscreen` option, and by toggling with F11 while playing. That needs a newer SDL2 build of the desktop front end, while the older SDL 1.2 build must keep working and refuse the option with a clear message rather than ignore it.

The keyboard behaviour must stay identical in both builds. That covers the button keys, filename typing, the Tab+4+5 quit chord and Ctrl+Q. The same goes for how the window size is chosen.

Today `PollEvent` in this SDL 1.2 backend carries all the desktop keyboard policy inline. It keeps a `chordKeys` bitmask for Tab, 4 and 5, and quits as soon as a key-down completes all three, before anything else looks at the event. Ctrl+Q quits. A `tabHeld` flag makes keys pressed under Tab count as buttons rather than text. When `textInput` is on, `TypedCharacter` turns Backspace, Return and a filtered set of characters (letters, digits, '-', '_', '.') into `EVENT_TEXT`. Everything else goes through `ButtonForKey` to button down or up. `FitScale` also lives here.

An SDL2 backend needs exactly this policy. If I copy it, the two builds will drift, and the subtle parts are the easiest to break: the chord completing in any order, and the chord winning over text input so that 4 and 5 don't just type digits. So I want that logic in a shared, SDL-free place. The state becomes a small struct, the `keyboard` value starting with no chord keys and text input off. Each backend then describes a key press in neutral terms: the button, the typed character, the chord bit, and whether it is the Ctrl+Q quit. It hands that over together with whether the key went down, and gets back the `PlatformEvent`.

This backend then shrinks to building that description from `SDL_keysym`. `TypedCharacter` keeps its mapping of Backspace and keypad/main Return by symbol. It delegates the character filter to a shared filename-character check. It also returns 0 when the unicode value itself is '\b' or '\r' from some other key. I need to check whether the shared filter would pass those through; the guard keeps that case behaving as it does now.

`TextInput` just sets the flag on the shared state. `FitScale` moves out alongside, probably into a window-scale unit, since the SDL2 build chooses its window size the same way.

For full screen, `UseSdlPlatform` gains a second parameter so that `main` can pass the choice to whichever backend is linked. SDL 1.2 ignores it. A new `SdlCanGoFullScreen` returns false here, so `main` can reject `--fullscreen` with exit code 2 and a message naming the SDL2 build, rather than silently starting in a window. The image loader needs its color-key read guarded by SDL version, because SDL2 has no `SDL_SRCCOLORKEY` or `format->colorkey`. I still need to check the build files and the SDL2 backend's own handling of F11.

Edge cases to hold on to:
- A Tab key-up must clear the held state.
- A key released while text input is on must still produce a button-up, so nothing sticks.
- The chord must quit even when Tab arrives last or text input is on.
- Ctrl+Q must quit regardless of text input.

The existing tests depend on SDL 1.2's dummy driver and `SDL_PushEvent`, which won't carry over to an SDL2 build. So I'll replace them with tests that drive the shared keyboard logic directly. These should cover:
- Each key description becomes the right button down and up.
- Text arrives only with text input on and Tab not held.
- The chord quits in every order and under text input.
- Ctrl+Q quits.
- `FitScale` clamps between 1 and `MAX_SCALE`, after subtracting the window frame.